Opening a large WMF or EMF metafile in the picture preview is slow, and the preview shows nothing until the whole file has been drawn. Today the metafile is drawn all at once, onto a canvas sized from the picture itself, no matter how much of it fits on screen. We want the preview to stop drawing when a time budget runs out, return what it has so far, and mark it as unfinished so the caller can finish it later. The canvas should be no larger than the area shown. Raster images should load as before.

Right now PictureLoader::Load reads the file with ReadPreviewFile and passes the bytes to FromData. FromData first checks that dotsPerInch is positive. It then asks MetafileLoader::Detect whether the data is a metafile, and if so calls MetafileLoader::Load, which plays every record onto an image before returning a Picture of the image plus its size in twips. Anything else goes through a QImageReader over a QBuffer, and its twips come from ImageViewLayout::TwipsPerPixel. This means a metafile costs as much as its whole record stream, and its canvas depends on the metafile's own size rather than on what the viewer will show.

The metafile players in the project are being split so that playing can be resumed. The EMF and WMF record handlers become nested Records classes, and MetafileWmfPlayer turns into an object holding the file and dc instead of a one-shot Play. MetafileLoader gains Start(data, dpi, canvas size), which returns a drawing with Image(), Twips() and Continue(deadline), and Continue reports kMore, kEnd or kBroken. I want the loader to build on that. Open reads the file and checks the dpi. For a metafile it returns a first Picture built from the drawing's Image() and Twips() and marked incomplete, together with the live drawing. A caller that keeps the drawing can keep calling Continue itself. Load stays as the simple entry point. It opens the file, runs Continue once against the given QDeadlineTimer, copies the image, and sets complete only when the state is kEnd. I copy the image because the drawing goes on painting into its own buffer. kBroken gives nullopt, as a failed metafile load did before.

I could have kept FromData and added a deadline parameter, but then an unfinished drawing would be thrown away. Returning the drawing is what makes resuming possible. The raster path has no drawing, so I move it into an anonymous-namespace ReadRaster and leave it unchanged except that its Picture now carries the complete field. Raster pictures should come out complete, so I need to check that the Picture struct defaults that field to true. I also free the std::string after building the QByteArray, so a big file is not held in memory twice.

On canvas size: an empty shownPixels means the caller has no screen to go by, so I use a fixed cap of 4096 on each side. A non-empty size is also bounded to that cap with boundedTo. Twips stay the metafile's real size whatever the canvas is. The dotsPerInch check now happens before reading the file, which saves I/O on bad input. The include of MetafileLoader.h has to move to the header, because Opened holds the drawing type. Every caller of Load and FromData needs a look, since FromData disappears and Load's signature changes.

Tests should pin down several things. The canvas equals the shown size while Twips() keeps the full size; for example a 500 by 300 request on a large EMF gives a 500 by 300 image with twips near 144000. Playing in one-record slices under a zero deadline takes at least three slices and ends pixel-equal to MetafileLoader::Load. A Load with an expired deadline should return complete false, and one with enough time should return complete true.